The source no longer follows one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to odd columns. Include lists are out of alphabetical order. Switch cases and short functions are written in different styles from file to file. The result is noisy reviews and diffs that mix real edits with whitespace. I want the module-table file and the other affected sources brought into the project's standard formatting, with behaviour left exactly as it is, so that later changes show only what they mean to change.

This file keeps the module table over the dynamic loader. It covers reference counting, DllMain calls, lookups by name and by address, and export resolution through dlsym and dladdr1. None of that logic needs to move. What is wrong is only the layout. A few lines run well over the width the rest of the file keeps to: the one-line body of LockModuleTable, the remove_if lambda in Remove, the dladdr1 conditions in OwnDllMain, ModuleOfAddress and ModuleExport, and the early return in FindModuleByName. The trailing comments on the dataFile and dl members of Module are padded out to a column that no longer lines up with anything. In the include block, link.h comes before limits.h.

The wrapping in the other sources looks like a column limit of about 100. The lines that get broken are past that width, and the lines that get joined fit under it. So I am treating this as running the project's formatter over the whole tree, not hand-tweaking single lines. I will apply the formatter's rules as they come. That includes things I might not choose by hand, such as "struct stat info {}" with a space before the braces in IsHostFile. Fixing that by hand would only be reverted on the next format run. The same pass reorders the includes in a test file, puts each entry of the driver-record field table on its own line, splits the case labels in RecordSize onto separate lines, and joins the short AddKeyHandle body onto one line.

I rule out doing this file by file by eye. It leaves drift behind, and the next person to run the formatter gets a diff full of unrelated whitespace. It is also better to keep the formatting change separate from any real change. Then a reviewer can check it as whitespace-only, and anyone tracing history can skip it.

The edge cases are the places where formatting could change meaning. Moving link.h after limits.h is harmless, since neither header depends on the other being included first. dlfcn.h still comes first, as before. Breaking the long conditions at the || operators keeps every operand and the short-circuit order: symbol is still tested for null before dladdr1 is called on it, and the owner or map checks still come last. The wrapped return in FindModuleByName stays an unbraced single statement under the if, so the loop body is the same. The wrapped remove_if call still passes table.end() as the second argument to erase. In the header with MOVEFILE constants, the only other change is dropping a blank line, and the wrapped WriteFile and SetFileTime declarations keep the same parameter types.

Nothing else has to change for behaviour. The one thing I still need to check is whether the formatter config the project uses matches these results, so the tree stays stable on a second run. That probably also means the stray "struct stat info {}" spacing comes from the formatter version in use.

For verification, the build should produce the same objects apart from line information. The existing tests should pass unchanged: module loading and unloading, GetModuleHandleExW from an address in the test module, the printer-driver record tests, and the XML settings tests. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That pins down that the sources are now in their canonical form and catches any later drift.